The Compact RINEX writer can only produce CRINEX 3.0, and only for the fixed layout of four observation types per frequency (eight per satellite at most). That means RINEX 2 observation files cannot be compacted at all. Signal-level epochs, where each satellite carries its own set of observed types with some left blank, cannot be compacted either. I want the writer to also produce correct CRINEX 1.0 for RINEX 2 and to accept any per-satellite list of fields up to the format's limit. Existing CRINEX 3.0 output must stay byte-for-byte the same.

Today `Crx_epoch` does everything from a `SAT_REC_T` array. It builds the epoch line by padding `epoch_start` to `kEpochColumns` (41) and appending each satellite's letter and two-digit number. `put_satellite` then decides the field count itself: 8 when `Dual` is set and the system is not 'S', else 4. It pulls pr, carrier phase, Doppler and C/N0 per frequency, sets the LLI flag on the phase field, and range-checks each value against the F14.3 limits held in `kLargestField`/`kSmallestField`. The layout of fields is bound to one record type, and so is the dialect: the header always says "3.0", and new satellites always get their flags with blanks written as '&'.

I need two things from this file. First, a field-level entry point: a satellite described only by its three-character ID, a field count, and per field a presence bit, a value and two flag characters. Second, a version switch. For CRINEX 1.0 the epoch line has 32 columns before the satellite list instead of 41. Its first character becomes '&' in a full (fresh) line and in a special record. A new satellite's flags are written as a difference against blanks, so blanks stay blanks and the trailing tail is cut, not spelled out with '&'.

I could write a second `put_satellite` for signal records, but that would duplicate the arc and difference logic, which is the delicate part. Instead I'll introduce a `CrxSat` description and a `fields_of` conversion from the old `SAT_REC_T`. Then `Crx_epoch` becomes a thin wrapper over a new `Crx_fields_epoch`, and both paths run through the same `put_fields`. The conversion reproduces the old rules exactly: the same count, presence including `blank_second`, values and LLI digit. So version 3 output should not move. While I'm at it, I'll pull the epoch line, the end-of-epoch rollover and the special record into small helpers, since both dialects share them. The F14.3 range check moves into the shared formatting code as `RINEX_f14_3_thousandths`, so the plain RINEX writer and this one agree on what counts as printable. `kMaxTypes` becomes `CRX_MAX_FIELDS` so the arc arrays are sized for the larger lists.

There are edge cases. The satellite number now comes from the ID text, and IDs may have a blank tens digit ("G 3") as well as "G03" or "S20", so the tens digit only counts when it is a digit. A satellite whose system is unknown, whose number is out of range, or whose field count exceeds `kMaxTypes` is skipped, as the old code skipped unknown systems. The flag buffer is copied for exactly 2·n characters and terminated, and the unchanged-satellite path still diffs against the stored flags. A value outside F14.3 is still counted in `Blank_values` and treated as absent, which resets its arc.

Other callers need updates. `Crx_start` and `Crx_header` gain a version argument, and the header writes "1.0" or "3.0". The RINEX 3 header builder and the archive test pass 3. The header file will need `CrxSat`, `CRX_MAX_FIELDS` and the new entry point declared. The RINEX 2 writer and the signal-epoch path probably still need wiring to call this with version 1, and that is worth checking.

Tests should pin several things. Version 3 output from `SAT_REC_T` epochs must be identical to before. For version 1, the header must say "1.0". A fresh epoch line must start with '&', have trailing blanks trimmed and the IDs at column 33. A special record must get the '&' and force a full line next time. A new satellite's flags must come out as a diff against blanks. Both "G 3" and "G03" must map to the same satellite state across epochs.